The library page does its database work on the GUI thread, and scans run on a thread of their own. With a large library, searches, marks, tags and filter changes freeze the window while the database answers. All database work should move off the GUI thread, so the page stays responsive and results appear once they are ready. Because results now arrive later, the page's tests have to wait for that work to finish before checking them. Without that wait they would read stale results or fail at random.

Today the page owns its database through Db and a TLibraryIndexer. It also keeps a Building flag so that searches wait for the first scan to fill the index. Search runs the query and fills the model in the same call. The test fixture relies on that: after clicking Favourite, setting a tag combo or changing cbLibraryShow, it checks Names() or Results() straight away. The only waits it has are for the scan signal and for the tmLibrarySearch debounce timer to stop.

I am moving the database behind a TLibraryController, and the page will only bind its widgets to it. OpenLibrary no longer returns whether the database is open, because opening now finishes later and a scan follows it. Search's results now come back through a callback (ShowResults), not synchronously. Once that is in place, every test step that triggers database work has a gap before its results show. I could make each test wait on a specific signal, but marks, tags, hide and search each end differently. A single question to the controller, "are you idle?", covers all of them. So I expose Controller() on the page and add a Settle() helper that calls QTest::qWaitFor on Controller().Idle() with a 30-second limit, the same limit the scan wait uses. Idle needs to mean that the queued work is done and its results have been handed back to the GUI, not just that the worker queue is empty. Otherwise Settle would return before the model updates.

Settle goes at the end of the fixture's setup, after the first scan report, so the initial search has landed before Dialogs.Clear(). It also goes at the end of the search helper, after the timer stops, since the timer only starts the query. In the marks-and-tags test, Settle follows each Favourite, Tag and Hide click and each change of the show or tag combo, except the show combo's return to its first entry just before a tag change. One case needs particular care: Tag refills cbLibraryTag, so the check of count() == 2 and "Live set" must come after Settle. The other calls to the page's combos and buttons stay as they are.

The tests should still pin the same behaviour: a favourite filter shows only "Walking Bass // live set", the tag filter shows only "Acid Bass" with its tag, hidden elements are left out unless asked for, and marks survive a rescan of a rewritten file.